Several ze-tool test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output and exit status. The copies have drifted: one in the serve test never checks whether popen failed. The tests should share one helper.

In this render test, RunTool builds its own RunResult struct. It opens a pipe with popen on the quoted ZE_TOOL_PATH plus the arguments and " 2>&1", reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It leaves -1 when the pipe cannot open or the process did not exit normally. The skeleton test has a near-identical RunShell. The serve test's RunShell returns only the output string, never checks for a null pipe, and ignores the status.

I'll add a shared support header under ze::test that provides RunResult and RunCommand. Here RunTool becomes a one-line call that keeps its quoting and the " 2>&1" redirect, so callers still get stderr mixed into the output. A using declaration keeps the RunResult name local. The other test files switch over too. The build setup probably needs the support directory on the include path, and that still needs a look. The existing test assertions should keep passing unchanged, which pins down that exit codes and merged output behave as before.